Creating and removing directories inside the confined output tree still goes through the plain path calls, so a symbolic link anywhere along the path is followed. File opens, renames and unlinks in that tree are being changed to refuse such links. Directory make and remove should obey the same rule inside the tree and behave as before everywhere else.

Today NativeDirMake calls ::mkdir and NativeDirRemove calls ::rmdir on the full path, after the injection check. The kernel resolves every component of that path and follows any link it meets. The file-side code is moving to OpenConfinedParent: inside the tree it walks to the parent with no-follow opens and returns a descriptor plus the last name; it returns -2 when the path is not in the tree, and -1 with errno set when the walk fails. A ".." component is refused with EACCES, and a link in the walk gives ELOOP. I call that same helper here and use mkdirat and unlinkat with AT_REMOVEDIR against the descriptor. I could reuse the EntryAt class from the file code, but it sits in that file's anonymous namespace, and two short call sites do not justify moving it.

On -2 I fall back to the plain mkdir or rmdir, so paths outside the tree behave as they do now. On -1 I return -1 with the helper's errno. I save errno around the close so the caller sees the error from mkdirat or unlinkat. A path that names the tree root itself gets "." as the name, and the system rejects that. Tests should check that making or removing a directory through a linked component inside the tree fails, and that paths outside the tree still work.